The command line has no way to start a channel plan from the common licence-free or standard channel sets, such as PMR446, FRS/GMRS, MURS, LPD433, NOAA or marine. Users have to type every frequency by hand. I want a `stock` command that lists these sets with their region and size. Given a set's name and an output file, it should write a plan from that set. `--band` should pick the band, and `--from` should pick which entry of a long list becomes channel 1.

Today the Command enum ends at Set, Help and Version, and Arguments holds a file, an otherFile and a band that only import uses. A new verb has two forms. With no name it only lists the sets. With a name it writes a plan. So Arguments needs a Stock command, a stockList string that is empty when the user wants the list of sets, and an optional firstEntry. I use std::optional rather than an int that defaults to 1 so the parser and the description can tell that --from was not given. I reuse otherFile for the output plan instead of adding another path field, and I note that in its comment, the same way import's plan already does. I also widen the comment on band to cover stock.

Other places have to change too. The option and command specs need the new entries, main needs to dispatch to runStock, and the help text needs updating. The band-warning code probably becomes shared through a helper. Tests should cover both forms, a name given without a file, a third argument, a non-numeric --from, and --from being refused by import. The refusal message for --band outside its commands also changes, now that --band belongs to more than one command.